Exported roster contact cards should land in the folder the user's desktop names for downloads, which may be localized (for example "Téléchargements"). If that folder does not exist yet, it should be created. Today the export only handles a downloads folder that already exists and is handed in directly. As a result, users with a localized or missing downloads folder do not get their export where they expect it.

Right now the roster export test creates a temporary folder and passes its path straight to startSignedIn as the downloads location. Because that folder already exists, the test cannot tell whether the export respects the desktop's idea of where downloads go, or whether it copes with that folder being missing. The test checks that one path was announced and that check-vcard.py accepts the file. Nothing pins down where the file ends up. I want the test to set up a temporary home directory and name a downloads folder inside it that does not exist yet, using a non-ASCII name so that path encoding is exercised too. Both the downloads path and the home path go to startSignedIn, so the harness can probably configure the desktop-reported location from them. startSignedIn and the engine side still need a look so they accept the extra home argument and create the folder on demand.

After the export, the test should assert that the announced file's parent equals the canonical form of that downloads path. canonical also throws if the folder was never created, so the check covers both points. Canonicalizing also protects the comparison against the temporary home being reached through a symlink.